When a command is launched on a file in the working folder, the program gets the file's bare name as its argument. A file whose name starts with a dash, such as "-dash.sum", is then read by the started program as an option instead of a file to open. Every file argument should reach the program in a form that can never be mistaken for an option. Messages should still show the command line as the system file builds it.

Request_For sets working_dir from the disk path of the current folder and resolves each argument with files.disk_path. It then strips the working folder prefix from any argument that was not written with a leading slash and falls inside that folder, so a file there is handed on by its bare name. settings.file_on_disk replaces the last argument as a bare name too. A bare name that begins with "-" is open to being taken as an option. I could prefix such names with "./", but that only covers the dash case and still needs the prefix test to get the root folder right. Passing every argument as its full disk path removes the prefix comparison altogether, along with its special handling of working_dir being "/". For file_on_disk I join it onto working_dir with core::join_path, which probably handles the root-folder case when it builds the path.

The Launch_Settings comment has to say that file_on_disk is a name in the working folder and that files are handed on by full path. The scenario runner compares launches against script text, so it has to turn arguments under the application directory back into "<APPDIR>" form, and existing scripts will need updating. A test should launch on "-dash.sum" and expect "<APPDIR>/…/-dash.sum" as the argument. Others should cover a file_on_disk whose case differs from the typed word, and a launch from the root folder.